When the balloon paces speech word by word, each step re-wraps the whole text spoken so far. Long speeches get slower as they go, and a huge text stalls the balloon. The balloon should grow only by the new text at each step. Sizing should stop measuring once the balloon is full.

Today `CharacterEngine::showSpeech` passes `m_speech->text().left(moment.shownChars)` to `CharacterView::setBalloonText`, which hands that string to `BalloonWindow::setShownText`. The window then wraps the whole shown prefix again, so each paced step costs work in proportion to everything already spoken. `prepare` also runs `wrapText` over the full text just to size the balloon. I want the view to pass a character count, through `showBalloon(style, fullText, shownChars)` and `showBalloonUpTo(chars)`. The window then keeps the full text and an incremental layout that appends only the newly shown characters. Passing counts rather than strings also stops the engine from copying prefixes. Starting speech passes 0 when pacing is automatic, and `shown.size()` otherwise.

Edge cases: `showUpTo` with a count at or below the current one, and whitespace split across step boundaries. The layout must join words exactly as a one-shot wrap would. `wrapText` should become a thin wrapper over the same layout so the two cannot drift apart. Tests should pin down that incremental appends give the same lines as `wrapText` on the whole text, that long words still split at the width, and that sizing a text that scrolls takes the full width.